The comment above load_dictionary() is badly wrapped. Its first line runs well past the width the rest of the header keeps, and the quoted error text "Failed to load dictionary file.<br />\n" is split across two lines. Readers grepping for that message cannot find it. The comment should be reflowed to the usual width, with the same meaning and the message kept whole.

The comment on load_dictionary() explains three things. The dictionary loads through the lookup file when that file describes the dictionary beside it, and loads whole otherwise. The function returns 1 on success. On 0, the loader's message and "Failed to load dictionary file.<br />\n" (inside <vesk:error> in XML mode) have already been printed, and the page has been finished with finish_page_after_error. That content is correct. The problem is layout: there is one long line, and the break lands inside the quoted string, between "Failed" and "to". This is a comment-only change, so the declaration and behaviour stay exactly as they are.

I could reflow by keeping the first line and squeezing the rest in. I prefer breaking after "1 loaded; 0" so that "failed:" starts a fresh line. That keeps every line near the width of the neighbouring comments. The string still has to wrap at one space, after "dictionary", but the part "file.<br />\n" stays together. No wording changes and nothing else needs editing. There is no behaviour to test beyond the build still compiling.